The includes and long lines in the partida list window don't follow the project's formatting conventions. Local headers are out of alphabetical order: the pricing admin panel header trails after the platform ones and the store search frame header comes before the browser one. The two budget-button tooltip calls also wrap inconsistently. Bring this file in line with the formatter style used across the GUI sources so diffs stay clean and reviews aren't cluttered by layout noise. Behaviour must not change.

This file's block of project includes has drifted out of sorted order. "gui/store/search_frame.h" sits above "gui/browser/selected_partida_frame.h", and "gui/pricing/admin_panel_frame.h" is stranded after "platform/help.h". The likely cause is that headers were renamed or moved into gui/ subdirectories and the include lines were edited in place without re-sorting. The sibling sources touched alongside have the same problem, so this is one formatting sweep rather than a one-off. I'll put the block in plain lexical order: browser, then pricing, then store, ahead of the platform headers. This is a pure reorder with no header added or dropped. I'm assuming these headers don't depend on being included in a particular order, since they should each be self-contained. A build is the check for that.

The tooltip calls on byList and byMarks currently open the text() call on the setToolTip line and align the continuation string under it. The formatter's preferred break puts text(...) on its own continuation line. The string literals stay byte-identical, including the embedded \n and the escaped quotes, so the tooltip contents do not change. No behaviour changes, so no new test is needed. The existing build and GUI tests just have to keep passing, and running the formatter over the file afterwards should produce no further edits.